Looking up a field or definition by name currently calls the locale-aware case-blind compare once per item, which makes name lookups in large lists slow. Names should be found by cheap byte compares of a precomputed key. The matches found must be exactly those AnsiSameText gives today.

Right now TFields::FindField and TDefList::IndexOf walk their items and call AnsiSameText on each name. Every call that the ANSI compare cannot answer itself from the first difference goes through the collator, so one lookup can cost as many collator compares as there are items. Names are set rarely and compared constantly. I will make the collator's case-blind sort key once for the name being searched and have each item keep its own key. The key is rebuilt lazily when the text changes or the collation generation moves, and then the loop is plain string equality. I am not hashing or lowercasing ASCII myself, because accented cp1250 letters and ß/ss-style equivalences must follow the collator exactly. An empty list returns early so no key is built.

The whole correctness argument rests on one claim: two keys are equal exactly when AnsiSameText holds. So the test compares key equality with AnsiSameText over every pair in a mixed set. The set covers case variants, hyphens, underscores and digits, accented Hungarian letters in both cases, double letters such as cs/ccs, ß versus ss, spaces and the empty string. The word-sort hyphen handling is the edge case I trust least.